Reads made in another thread can only get a copy of the connection on SQLite. On PostgreSQL, asking for a copy of a connection gives nothing, so those reads run in the caller on the program's own connection and wait behind it. PostgreSQL should also give a copy of its own. It should see what is committed, connect in the thread that reads, and stop trying once the server refuses it, so that the caller falls back to reading itself.

Today GestoreDb::CopiaPerLetture returns a std::shared_ptr<CopiaSqlite>, and it is null for anything but SQLite. PostgreSQL goes through Qt's ODBC driver. IstruzioniOdbc keeps its statements on the HDBC it pulls out of a QSqlDatabase. A Qt connection belongs to the thread that opens it, so I cannot just open another QSqlDatabase and hand it to a worker thread. What I need is a connection made directly through the ODBC API with the same connect text, and the one that opened the connection sits in databaseName().

I want a common base, CopiaLetture, with a virtual Leggi. CopiaSqlite derives from it, and a new CopiaOdbc sits in the ODBC header. To reuse all the statement handling, IstruzioniOdbc gets a second constructor that takes a raw HDBC, and the QSqlDatabase constructor delegates to it. CopiaOdbc connects lazily on its first Leggi. It allocates the env, sets ODBC3, allocates the dbc and calls SQLDriverConnectW with NOPROMPT, so the connect happens in the reading thread. If any step fails, it frees whatever it got, marks itself refused and returns nullopt from then on without asking the server again. On teardown the statements have to go before SQLDisconnect, and SQLDisconnect is only called if the connection actually succeeded.

In the test, the PostgreSQL branch that expected no copy goes away. The shared committed-read checks now run on both databases. For PostgreSQL, I add a CopiaOdbc with a bad UID and call Leggi twice from std::async threads, and both must give nothing. The header also needs to include CopiaLetture.h, and the forward declaration in GestoreDb's header changes.